The GUI half of the math module keeps its own copy of the pin indices ("Mode", "X", "Result") and the "Mode" list values, separate from the audio half's declarations. The two can drift apart. The GUI should read its pin layout from the same table the audio half uses.

Today GuiModule declares two nested enums by hand. Pin gives PIN_MODE = 0, PIN_X = 1 and PIN_RESULT = 2. Mode gives MODE_COS through MODE_TAN for the list "cos,sin,sqrt,tan". A comment says these are "shared with the audio half's declarations", but nothing enforces that: reorder a pin or a list item on the audio side and the GUI silently reads the wrong index. The fix is to include MathPins.h and have GuiModule inherit from MathPins next to SEGUI_base, since that is the table the audio half declares its pins from. The names then come from one place.

I inherit rather than pull the names in with using-declarations, so the unqualified uses of PIN_X or MODE_SQRT inside GuiModule keep resolving. I still need to check that MathPins defines exactly these names with compatible underlying types. It should also carry no data or virtuals, so the extra base doesn't change how SEGUI_base's record is laid out. A test should open the GUI against a stub host and confirm it still reads index 0, then 1, with Mode values matching the audio side.